The link class exposes its main-window state and its port, timers, globals and view as public members, so any caller can change them. Only the link and the panel's handlers should change that state or reach those internals. Other code, such as the console and the port session, should read the state only, so that the link keeps its own invariants.

Right now ProjectorLink keeps Form1State as the public field `state`. It also has public accessors for port(), timer2(), timer4(), globals() and view(). PanelController writes `m_link.state` directly in arrowMouseDown and Cont_M_up, reads RepeatCode in Timer1_Timer, and calls timer2(). The console stops and restarts the timers around a send by itself. The port session assigns AddressPrefix directly. I'm making the field the private m_state with a const state() reader, and moving the accessors to private. PanelController gets friend access instead of its own public API. It really does belong to the main window and shares its fields and timers, and wrapping every hold/repeat step in a method would only add noise. So in this file the job is just to rename m_link.state to m_link.m_state and fix the include paths.

Other callers need public routes. The console needs a send that stops both timers first, because enabling a running timer would keep its old countdown. The port session should go through selectAddress(optionForStoredAddress(...)) rather than write AddressPrefix. That also updates the view. It probably only matters if a prefix doesn't map cleanly back to an option, which I still need to check. Tests should show that hold-repeat still sets and clears RepeatCode, and that a console send restarts both timers at a full interval.